For PIC parts, a blank buffer fills the data-EEPROM area like program memory. A data-EEPROM word holds only one byte, so that area should come out erased as 00FFh per word. Then blanks, reads and file images agree on what an unwritten EEPROM byte looks like.

Today FillBlank, for the PIC typecode, writes every word as 3FFFh, with 3Fh as the high byte and 0xFF as the low. An odd trailing byte gets 0x3F, and every other type is simply 0xFF throughout. The data-EEPROM region of the buffer gets the same 14-bit program blank. That is wrong for cells that hold eight bits. The programmer's new data pass stores each EEPROM byte as a zero high byte and the data low byte. A loaded HEX file probably leaves untouched bytes at that blank too, so a blank buffer would otherwise disagree with what a read or a file produces.

I overwrite the words after the program blank is laid down, starting at kPicDataEepromByte and stepping by two. The high byte comes from kPicBlankDataWord >> 8 and the low byte from its truncation. The loop runs only while i + 1 < bufsize and i < kPicBufferBytes, so a buffer that ends before the data area is left alone and a partial last word is never written. The constants live in a shared types header, which needs including here. A test should check that a full-size PIC buffer has 00FFh data words and that untouched EEPROM bytes stay blank after a file load.